The escaping helpers are scattered. HTML and XML text escaping and the XML-safe text repair live with the text codec code. JavaScript string escaping, URL encoding and file URLs live with the track page helpers. Their tests are split the same way, so the track page tests check EscapeJsString and the codec tests check the HTML/XML escape table. I want all escaping gathered in one common place, covered by its own tests, with the same behaviour. That way page writers and the codec depend only on what they actually use.

Today EscapeHtmlText and EscapeXmlText share a private Escape routine in the codec source. That routine turns the "[IWillReplaceAnd]" placeholder into "&amp;", drops every CR, turns newlines into an escaped br, and turns blanks into &#160; only in HTML mode. Both first run the text through XmlSafeText when IsXmlSafeText fails. EscapeJsString sits in the page helper source. It escapes backslash, quotes, CR/LF/tab, '<', '>', '&', other controls as \xNN, and U+2028/U+2029. It then reuses the XML repair so invalid UTF-8 becomes U+FFFD. UrlEncode and FileUrl sit beside it with their own unreserved-character check. So the page code pulls in the codec just to escape, and the codec carries markup concerns.

I am moving all of these, together with IsXmlSafeText, AppendXmlSafeText and XmlSafeText, into one escape unit under common. Callers include that header instead of the codec one. IsValidUtf8 stays with the codec. Splitting them by output format into separate files would cut the shared XML repair in two, and EscapeJsString depends on it, so a single unit is simpler. The page helper source then needs the escape header and its own page-helpers header rather than the map writer and format headers. WriteTrackPageBlock's body is probably moving too, so where it ends up still needs a look, as does every other includer of the codec header that used these functions.

Behaviour must not change. The existing tables are the contract: the escape table (placeholder variants, dropped controls and noncharacters, overlong and surrogate sequences, a truncated sequence at the end) and the JS cases (script-closing tags, U+2028/2029, invalid bytes). They move into a test file for the new unit rather than being rewritten. The track page test that checks the escaped IconFolder stays where it is.